The splash dialog's naming does not match the rest of the code. The class is lower-case `frmSplash`, its timer and slot are `Timer1` and `Timer1_Timer`, members carry trailing underscores, and the display time is a public constant. The class and its members should follow the project's conventions, with the display time kept private. The header comment should say the picture shows from the program's start while the main window is being built. Behaviour must stay the same.

Today `frmSplash` exposes `Durata` as a public static constant, sets object names "frmSplash" and "Timer1", and handles the tick in `Timer1_Timer`. That slot sets `tempoScaduto_` while the tag text is open, and otherwise accepts. I am renaming the class to `FrmSplash`, the timer to `timer` and the slot to `TempoScaduto`. I also drop the trailing underscores. The flag becomes `scadutoConEtichetta`, because it only records a tick that came while the tag was open. `Durata` moves into an anonymous namespace in the source file, so it is no longer part of the interface. I drop the object names because nothing should need to find these objects by name. Every `frmSplash` call site and every lookup of those names still needs a look, as does any outside use of `Durata`.

The behaviour has to stay the same: the precise 1500 ms timer starts on show and stops on hide, and `chiusa` blocks any showing after the dialog is done. A test should check three things. The picture closes by itself after the interval. A tick while the tag is open does not close it. `exec()` returns at once once the dialog is closed.